`ostilctl simulate --pty` can only offer the simulated door phone on a pseudo-terminal. The simulated code keypad has no such way to run outside the tests, so Klavin cannot be tried against it through its real serial path: finding the device through OSTIL_EXTRA_DEVICES and talking through the tty backend. I want the simulate command to run the keypad as well, chosen by a `--keypad` option. It should print the same path, OSTIL_EXTRA_DEVICES line and Ctrl+C behaviour as the door phone does. The keypad should take its processing times from OSTIL_SIM_TIMING. The help text should say all this.

Today commandSimulate does everything in one function. It checks for --pty and picks the cable kind from --simulate. It builds a SimulatedDoorPhone and powers it up with the model's defaults through a short-lived Session. Then it opens a PtyBridge and prints the path, the cable description and the OSTIL_EXTRA_DEVICES entry. It runs until the signal flag is set, stops the bridge and returns kExitOk. Most of this does not depend on the door phone. The bridge takes a shared SimulatedDevice, and opening, printing, waiting and stopping are the same for any device. Only the printed "door phone" wording and the cable description taken from `kind` tie it to the phone.

So I am pulling the pty half into runOnPty in the anonymous namespace. It takes a shared_ptr to SimulatedDevice and a word for what is being run. The cable description in the banner now comes from device->description(), because the keypad has no link::CableKind. commandSimulate keeps the --pty check. When --keypad is given, it returns runOnPty with a SimulatedKeypad built from KeypadTiming::fromEnvironment(), so OSTIL_SIM_TIMING applies to it as it does to the phone. Otherwise it does the door phone setup as before and hands the phone to runOnPty. I thought about putting the keypad inside the existing flow with conditionals. But the power-up block is specific to the door phone and makes no sense for the keypad, so a separate early path is cleaner.

The keypad has a catch behind a pseudo-terminal. No host sets a baud rate there, so the simulated device would never get its line speed. The SimulatedKeypad constructor should set proto::kBaudRate itself. The command table has to accept "--keypad" for simulate, or the parser will probably reject it. The usage line, the simulate help and the OSTIL_SIM_TIMING paragraph should talk about simulated devices, not only the door phone.

Edge cases: --keypad without --pty still fails with the existing usage error, whose message names only the door phone. That is acceptable for now. --simulate=zemi together with --keypad is simply ignored on the keypad path.

A test should exercise the real serial path. It puts a SimulatedKeypad with zero timing behind a PtyBridge and opens it through TtyBus with the bridge's extra-devices entry. Klavin's KeypadMainWindow should then show the link, read back a memory byte and the version, and write a code. The test checks that one block was written and that the expected bytes landed in memory. Over real pty timing, the reply quiet period in the keypad protocol may prove too long; that may need tuning alongside this change.